In the HID device simulator, a set-report request from an open handle goes to the firmware at once, on the caller's thread. Written reports are instead taken on the node's own thread. Because of this, control requests can run out of order with the node's other work, and the host side allocates. Set-report requests should reach the firmware on the node's thread, in the order they were sent, and the host side should not allocate, as on hidraw.

Today `controlOutput` takes the mutex, calls `handleOutputLocked` with `ReportPath::Control` right there on the caller's thread, and then wakes the node. So the firmware reacts to a control request outside `serve`, and its ordering against written reports and deliveries is decided by the callers, not by the node. I want requests to be queued and drained by the serve thread. The queue is a fixed ring of 256 slots of 64 bytes each, with first and count indices, so enqueueing copies bytes and allocates nothing. A deque of vectors would allocate, which is why I don't use one. Reports that are empty or longer than the slot size fail with Error.

When the ring is full, the caller waits on a condition variable for up to 5 seconds and gets Timeout after that. This is like a control transfer's time limit. Unplugging must clear the count and notify, so waiters see Disconnected instead of hanging. `serve` drains the queue before `deliverDueLocked`. The drain notifies waiters and skips handling if the node is detached. A test should check that a cable code is handled before a later read-back code.